The "写线圈组" dialog shows only a checkbox for each coil being written, so the user cannot tell what those coils hold right now. Beside each coil, the dialog should show what a poll window last read for it at the slave typed in the dialog, so the user can compare before writing.

Today the dialog holds its coils in a QListWidget. Each line is a checkable "线圈 N", built by rebuildList from m_block and m_coils, and read back by takeCheckMarks. There is no second column, and nothing listens to the slave field. The single-write dialogs are getting a "当前值" label fed by a CurrentValueWatch over a PolledRange. I want this dialog to use the same watch instead of writing its own poll lookup. One value per coil doesn't fit in a label, though, so the list becomes a QTreeWidget. The check state moves onto CurrentColumn::kValue, and a second column starts at the "not polled" text.

In the header I declare a followCoils that sets the watched range from the lines and the slave edit, and a showCurrent that fills the column when the watch changes. followCoils has to run after every rebuild and whenever the slave text changes. A slave that won't parse, or a quantity of zero, should probably mean no range at all. Tests should pin the column text for polled and unpolled coils, and check that changing the slave or address refollows the range.